When the command-line tool runs while the window of the same user is open, or while another program holds the UDP port, both end up sharing or fighting over the replies, and each sees only some of them. The CLI should refuse to run in either case, exit with code 1, and explain why. It should say that the window is running, or name the port that is taken.

Today nothing stops the CLI from binding alongside a running window. With a shared bind, replies are split between the two processes, so a "list" from the CLI silently misses devices. When a foreign program holds port 10021, the CLI's failure is probably not reported in terms the user can act on. I want two distinct refusals. The first detects the window of the same user and says a "window of this user is running". The second, for any other occupant, names "port 10021". Both should exit with code 1 before anything is sent. Detecting the window separately lets the message point at the real cause instead of a generic bind error.

The end-to-end tests should pin both cases. After the window has applied its plan in the existing apply test, running "list" must fail with the window message. In the refused-plan test, I bind a QUdpSocket with DontShareAddress on the port first, then expect exit 1 and the port text. I release the socket at scope end so the rest of that test still runs normally.